When a course import places an hour in a period beyond what the plans currently show (for example period 9 when only 6 are shown), the setting is stored but never visible. The import should raise the shown periods to include it, as it already does for days beyond the school week.

Today the importer handles a day beyond the school week by calling SetTageProWoche and refreshing all windows. It does nothing comparable for the period. Any hour whose stunde exceeds st.pst ends up placed in the course, but the plan windows never display it. I want the same treatment for periods. If h.stunde is greater than pst and still within kStunden, I raise pst to that hour and call AktualisiereAlleFenster. The upper bound keeps pst from ever exceeding the grid the program supports. The period is never lowered, so importing an early hour leaves pst alone.

In the test file I extend the existing StundenJeVersionUndSchultage case to assert that pst stays 6 there, since that import only uses period 1. I also add a new case with a fresh school, pst at 6, and an hour at day 2, period 9. It should check that the setting exists and that pst becomes 9.